The export tests check that a failed export leaves no SQLite connection behind by comparing SQLite's memory-in-use counter before and after. The library is about to switch SQLite's memory statistics off at load time, because keeping them costs row-by-row work close to a tenth of its time. Once that happens, the counter no longer tracks anything, so those before/after comparisons pass no matter what leaks. The tests need a leftover-connection check that does not depend on memory statistics and still catches an export connection that was never closed.

Today `SqliteMemory()` reads the current value of `SQLITE_STATUS_MEMORY_USED` through `sqlite3_status64`. Two failure tests take a reading before calling `ExportChecks` and expect the same value afterwards: the missing-folder case and the locked-file case. The idea is that an export connection left open would still hold heap, so the counter would differ. With `SQLITE_CONFIG_MEMSTATUS` set to 0 before SQLite initializes, that accounting is no longer kept. The equality would then hold trivially and prove nothing.

One option is to turn the statistics back on for the test binary. I don't want that. The tests would then run SQLite in a configuration the program does not use. It also depends on initialization order, because the library already calls `sqlite3_config` at load time and the call only takes effect before SQLite initializes. Which static initializer wins is unclear and fragile. So I'd rather measure something that a leaked connection holds regardless of configuration.

For a database on disk, that thing is the open file. Each connection keeps a descriptor on the database file. On Linux, `/proc/self/fd` lists every descriptor as a symlink to its target. I'll write `OpenHandles(path)`, which walks that directory and counts the links whose target equals `std::filesystem::weakly_canonical(path)`. `read_symlink` takes an `std::error_code` because a descriptor can vanish during the walk, including the one the iterator itself holds. A failed read just yields an empty path that never matches. This ties the tests to Linux, which is probably acceptable since the sanitizer build is where leaks are chased; that assumption still needs a look. Comparing canonical strings byte for byte should also work for the non-ASCII export names.

The edge cases differ per test. In the missing-folder test the open fails, so no file exists and there is nothing to count. I'll drop the memory comparison there and leave a comment that a connection left open holds no file, so the sanitizer build's leak check is what catches it. In the locked-file test, the reader holds the file inside a read transaction. Before exporting I'll `ASSERT_EQ` that exactly one handle is open, so the baseline is known rather than assumed. The existing comment notes that a closed file's descriptor is kept while another connection of the process holds a lock on it. So the count must be taken after the reader's `COMMIT`, and it should again be exactly 1: the reader's alone. The failing-commit test currently checks only that another writer gets in. I'll add the same count after the reader's `COMMIT` there, so a leaked export connection also shows up as a second descriptor.

The `<filesystem>` include is needed for all of this. Several long lines in this file overflow or underuse the line width the other files are being rewrapped to, so I'll rewrap them the same way. That means the long `EXPECT_EQ` calls, the `ExecSqlScript` scripts, the non-ASCII name and the `builder.Check` call. The test content does not change.

What the tests should pin down: after each failing export, with the other connection's transaction finished, exactly one descriptor on the export file remains, the reader's. The baseline of one is asserted up front, so a miscount in the helper fails loudly instead of making the later check pass by accident.